The ID-card check rejects numbers whose first six digits are county codes that were valid once but later merged away. Examples are 潮阳县 under 汕头市 (1983–1990) and under 汕头地区 (1980). People born there still hold these numbers, so valid 18- and 15-digit cards fail.

Today the IdCard check looks up the first six digits in the administrative-division code tables the component carries. If the prefix is missing it reports "前六位 … 不在本组件所带的各版行政区划代码". The existing cases show the same check on the prefix, with 110199 rejected. Codes that existed only in the early revisions, such as 440524 and 442724, probably are not covered by the tables as they stand, so valid cards issued to people born there fail. The fix is to carry those historical revisions, or the retired codes from them, so that any code used in some revision is accepted. Relaxing the check to accept any county under a known prefecture would be too loose.

The tests need to pin down both sides. An 18-digit and a 15-digit number with prefix 440524 must pass, and so must 442724 from the 1980 prefecture. A code under the same prefecture that no revision ever used, 442799, must still be rejected with the prefix message. That last case keeps the lookup from being widened past real historical codes.